Today the About box always shows its title and text in fixed English: "About Korvel", the product description, the copyright line and "All rights reserved." The program is gaining a choice of interface language, so these texts should follow the language the user has chosen, like the rest of the windows. Otherwise a user who picks a language sees a dialog that does not match the rest of the program.

In the AboutBox constructor, the window title and the captions of the comments, copyright and company labels are built with QStringLiteral. That makes them compile-time constants that nothing can translate. The other dialogs have the same problem and are being moved to a shared translation helper, Ui, from ui/widgets/interface_text.h. For consistency I'll wrap these four strings in Ui, keep the current English wording as the lookup key, and include that header. Whatever translation catalogue sits behind Ui then probably needs entries for these exact keys, including the embedded line breaks in the comment text and the © character. I still need to check how Ui treats those. I'll leave the product name label alone, because the name "Korvel" is the same in every language. The object name "Form6" stays a plain literal because it is an identifier, not visible text. The comments label's geometry and the dialog's size are fixed, so a longer translation could get clipped. That is worth a look, but it is not something I'm changing here.

The new interface-language test collects every visible and accessible text from each window. It fails on any text that should be translated but is not, and it treats the product name and numeric strings as the same in every language. That test should cover the About box. It should confirm that, after switching language, none of these four strings is left in the other language.